Releasing a destination set from the Destinations window letters every destination on every sign again, even though the window's session already holds those images. A release from the session should reuse the images it holds that still match the set exactly. It should letter again only what has changed, and the written output must stay byte-for-byte identical.

Today DestinationsSession::release hands the set to SetRelease::release. Its letterSet reads SetContents and calls lettering.letter for each sign and destination pair. Meanwhile the session keeps images_ per row, lettered when the set was read, and that work is thrown away. The release cannot just take the session's images wholesale, because the set may have changed since the session read it. So I give the session header a query that is answered against the contents the release reads now. It returns the held image only when the word lists are equal, the destination at rowOf(code) equals the one read, the sign is in signs_ with an image at that index, and the image made by hand matches. For that last check, either neither side has an override, or both do and they agree on text and madeFrom. Otherwise it returns null.

Keeping this as a query, with a callback the release may use, leaves SetRelease free of the session and lets it default to lettering everything. A forward declaration of SetContents is enough in the header. The test should cover two cases: a release takes a held image while it is current, and after an edit it letters afresh. Either way the output must match a release of the set alone.